When zorbel is installed system-wide, with the program in a bin folder and its data under share/zorbel, it still treats the program's own folder as home. It then tries to write settings, playlists and recordings there. An installed copy should read its data from share/zorbel and keep user files in the XDG config, data and music folders. A run from the build tree, or with ZORBEL_HOME set, should behave as it does today.

Today getHomePath gives ZORBEL_HOME or the folder of /proc/self/exe. setDefaultDirectories then derives every directory from that one home. getSettingsPath falls back to $XDG_CONFIG_HOME/zorbel or ~/.config/zorbel only when home cannot be written, and it builds that fallback inline. Nothing tells an installed program apart from a build-tree one. I could keep relying on the unwritable-home fallback, but that only moves the settings; the playlist and destination folders would still point beside the binary. So in this header I declare installedDataPath(exeDir), which returns a value only when the folder is named bin, a sibling share/zorbel exists, and ZORBEL_HOME is unset. Next to it I declare userConfigPath, userDataPath and userMusicPath, each ending in "/".

The implementations need care with a trailing slash on exeDir, with relative XDG values (which I ignore), and with neither the variable nor HOME set, where the result is empty. The music folder comes from XDG_MUSIC_DIR in user-dirs.dirs, with $HOME expanded, and falls back to ~/Music. getSettingsPath should reuse userConfigPath. The main form then needs to choose installed directories, create the user folders, and load the demo playlist from the shared data. The test pins down the bin/share layout, the ZORBEL_HOME override, the XDG fallbacks, and parsing of user-dirs.dirs.